The address book can be backed up to address_backup.db, but it cannot be put back from that backup. A user has to copy files by hand, and a bad or foreign backup can wreck the book. I want a way to restore from the backup from the list's context menu. It should first show when the backup last changed and how many entries it holds, ask before replacing anything, and keep the current book so the restore can be undone.

Today the store header offers BackupDatabase, which copies address.db beside the executable and returns false without touching anything if the book is missing. Nothing goes the other way. I plan to add two things. ExamineBook reads a book file and reports its last change time and entry count, throwing an error with Korean text when the file is missing, damaged or not an address book. RestoreFromBackup checks the backup the same way before it changes anything. It then keeps the current book as address_before_restore.db, writing each file beside its target and renaming it over whole. That way a crash never leaves a half-written book, and the old book is never simply lost.

On the UI side, the context menu gets a separator and a "백업에서 되돌리기…" item, handled by RestoreItemClick. Because the restore replaces the open book, the question has to block every window. That is why I am adding AskQuestion, defaulting to 아니요, rather than reusing AskYesNo, which blocks no other window. Tests should pin down three things: a refused foreign or corrupt backup leaves address.db byte-identical, a good restore swaps the files and keeps the prior copy, and the entry count matches.